On Linux, the page's bridge calls go through WebKit's script message handler. That means the window's own process reads and builds JavaScript values for every invocation and every reply. The script engine should stay in the page's web process and only plain texts should cross to the window. Pages whose web process lacks the module should still work through the handler.

Today the WebKit path in `bridge_script` uses `window.webkit.messageHandlers.pebblehorn`. The GTK side reads the invocation as a JSCValue and answers through a WebKitScriptMessageReply that holds a JSCContext. So the window process touches script values directly. I am moving WebKit onto a web-process module. It defines a post function on the page's window, forwards the text as a user message, and gets the envelope back as text. The script prefers that function and falls back to the message handler when the module is absent. Both paths sit under one channel, so I am renaming the enum value to `Channel::WebKitWebProcess` instead of adding a third value. The shared names go in a small header that the window and the module include.

In the test, the existing channel test loops over cases. It needs the renamed enum value. For WebKit it should pin that the script mentions both `kPagePostFunction` and "messageHandlers" and never "chrome.webview". For WebView2 it should pin that neither the post function nor "messageHandlers" appears, so WebView2 pages never reach for the WebKit transports.